Reading a workbook whose XML holds one very long token is far too slow. The token can be a huge attribute on a row or cell, a long comment or processing instruction, or a long element name. In one case a single 40 MB attribute took twelve seconds. The cost grows with the token's length times the number of pieces the part is inflated in, where it should be a small multiple of the length. Such files should read in time proportional to their size, with the same cell values as now. This applies to UTF-8 and UTF-16 parts alike.

Today the streaming XML reader hands each inflated piece of a part straight to expat. UTF-16 pieces go through `parse(piece, last)`. UTF-8 pieces go first through `Utf8Repair::feed`, which clears `repaired_` and fills it, and then through `parse(repaired_, last)`. The version of expat we build against rescans from its start any token that is still open at the end of a call, on every call. So an attribute or comment many pieces long is scanned once per piece, which makes the cost quadratic in the token's length. Later expat versions defer reparsing on their own, but I can't rely on that.

The fix I want is on our side: hold text back until the buffer is at least as long as the open token, then hand it over. The open token then at least doubles between two scans, and the total work is a few times its length. I'll keep a `pending_` buffer and a `want_` threshold. `Utf8Repair::feed` has to append rather than clear, so that repaired text can accumulate, and its comment needs to say so. After each parse, `want_` becomes how much the parser still holds, clamped between a first piece of 64 KiB and a largest piece of 256 MiB. The upper bound keeps expat's doubling buffer within the int it counts in. If the buffer's capacity grew far beyond `want_`, I'll release it so one long token doesn't keep its memory for the rest of the part.

To know how much the parser holds, I need where the open token starts. Element, text and doctype handlers already report their positions, but comments, processing instructions, the XML declaration and white space outside the root report nothing today. A default handler catches those. I'll use the "Expand" variant so that references are still resolved as they are now. With every kind of markup reporting, the open token begins where the last event ended.

Reasonable alternatives exist. Growing pieces geometrically regardless of content would delay events and memory for ordinary parts. Waiting for a newer expat isn't in my hands. Tying the threshold to the actual open token only affects parts that need it.

Edge cases include a token at the very end of the part, which the `last` flag flushes regardless of `want_`, and UTF-16 parts, which bypass the repair step and append directly. A long cell text should already have been fine, since character data is reported as it streams, so it makes a useful comparison case.

For testing, I'll expose a `scanned` count on the stream status and build workbooks with a 2 MiB token in each position. The positions are a row attribute, a cell attribute, a comment between rows, a processing instruction, a skipped element's name, a UTF-16 shared-strings comment, and inline cell text. Each case must read A1 = 1 and A2 = 2. Then I'll stream both the sheet and shared-strings parts through `stream_xml` with no-op events and assert that the parse succeeds and scans at most five times the part's size.